The ego-network benchmark times the controller's glow pass for the lines, but nothing tells us whether that pass is actually faster than the old way of drawing the glow. Before the lines had a vertex array, every dot was a billboard sent corner by corner in immediate mode. Without that old path measured on the same scene, under the same camera and GL state, the glow figure has no baseline. Add a measurement of the old dot-by-dot glow, drawing all dots, next to the current one, and report the ratio between them so the gain can be read off each run.

The benchmark loads person 107's ego network and times adding friends one by one. For each size it reports milliseconds per frame, and then re-times the two 3D passes of a frame under the last frame's camera: `locators_ms` for balls and frames and `glow_ms` for `c.draw_glow()`. It keeps the minimum over `ROUNDS` and also times two bare quad loops for scale. The printout tells me how long the current glow takes and how many dots it drew or skipped. It says nothing about what the glow used to cost, so I can't tell whether the vertex-array glow pays off. I want the old path timed on the same scene and set beside it.

The old path is straightforward to rebuild inside the benchmark. The state is the same as the glow pass: texture on, depth writes off, lighting off, alpha blending, and the controller's billboard texture applied. Then one `glBegin(GL_QUADS)` wraps every connection. For each one I take the two holders' positions and the direction between them. `GFX_Connection::dot_count(length)` gives the dot count, and the interior dots run from `k = 1` to below `n`, so the ends are left out. Each dot moves the connection's own billboard, colours it with `position_to_color`, calls `update_vertex_position`, and draws. Afterwards I restore blending, lighting and depth writes. I'll put it in a local helper beside the quad loops rather than add a method to the controller. The controller shouldn't carry a path it no longer uses, and this is only a reference measurement.

A few things need checking. I'm assuming `GFX_Billboard::draw()` only emits vertices and doesn't open its own `glBegin`; if it does, the outer begin/end is wrong. I also have to confirm the benchmark can reach `m_connections`, `m_billboard_texture` and `position_to_color`, as it already reaches `m_loc_holders`. The `static_cast` to `GFX_ConnectionFriends` assumes every connection in this scene is a friends line, which is probably true here but worth a look. A connection missing either holder is skipped. With a zero length the division by `length` happens only inside the loop, so it is harmless as long as `dot_count` returns at most 1 for a zero length; that needs a look too. The helper also overwrites each billboard's position and colour. I run it after the glow pass in each round so the controller's own passes aren't disturbed, but I should check that nothing later reads those fields expecting the old values.

This path draws every dot and leaves none out for being off view, while the current glow skips out-of-view dots. That difference is deliberate, since it reproduces how the glow was drawn before, and I say so in the printed line. The client arrays are still enabled around it. That shouldn't affect immediate-mode calls, and it keeps the three timings under identical enable state within a round.

Reporting gets one more line per size. It shows the dot-by-dot time and `glow_ms / dot_by_dot_ms`. The dot-by-dot time is initialised to 1e30 like the others and lowered to the real minimum over the rounds. `ROUNDS` is probably at least one, in which case the ratio divides by a real timing. The header comment needs updating to describe the two passes and the immediate-mode glow baseline.

A check should pin down that the dot-by-dot path draws one quad for each interior dot of each connection, which is `n - 1` per line. The same scene and camera must be used for both glow timings. The new line should print with the same width and placement columns as its neighbours. A ratio below one means the array glow wins.